The memory test for opened tables only counts heap blocks that malloc hands out from its arenas. A large allocation served by mmap is not counted. If a table keeps a big buffer alive, the test can pass when it should fail. The check should count all heap memory the process holds.

MemoryDoesNotGrowWithCells takes a baseline with mallinfo2().uordblks, opens COpenedTable on the large file, touches some cells, and asserts that growth stays under 2u << 20 bytes. uordblks counts only chunks allocated from the arena. glibc serves allocations above the mmap threshold with mmap, and those show up in hblkhd instead. A table that kept a copy of the whole file in one big buffer would probably land there and not be seen. That is the exact regression the test exists to catch. I'll add a small HeapInUse helper that returns uordblks plus hblkhd, and use it for both the baseline and the growth reading. Both readings then measure the same quantity.

I'm choosing this over simply raising the mmap threshold with mallopt. Changing the allocator's behaviour inside the test could hide how the code really behaves. Summing the two fields is also cheaper than reading process RSS. The malloc_trim before the baseline stays, as does the 2 MiB limit. With that limit, the test now catches mmap-backed buffers as well.